In the dialog tests, the helper that builds a temporary folder tree also takes a second argument naming which subfolder becomes the current folder. Only two tests use it: one passes an empty string, and the other passes "work" only to nest its folders one level down. This argument makes the tests harder to read and adds a branch that is only half used. I want the helper to always make the temporary root the current folder. The callers should read more simply, and the behaviour the tests check should stay the same. While tidying, drop the section comments in the slot list that only repeat the test names.

Right now FolderTree takes an initializer list of folders plus a `current` string. It creates each folder under its TempDir, then calls QDir::setCurrent on either dir.file(current), or on dir.path() when `current` is empty. It saves the previous current path in its constructor initializer and restores it in the destructor. folderChooser passes "" and so gets the root. layoutTextsFitAndNothingOverlaps builds "work/www" and "work/cgi-bin" and passes "work". Nothing seems to need a current folder other than the root: the layout test can create "www" and "cgi-bin" directly under the root and get the same shape relative to the current folder. So the second parameter only costs a conditional and a confusing empty-string argument.

I'll reduce the constructor to take just the folder list and mark it explicit, since it now has one argument. It will always set the current folder to dir.path(). Moving saved_ to a default member initializer keeps the order right: saved_ is declared after dir, so it is initialized after the TempDir is created, but still before the constructor body changes directories. That means it still records the caller's folder. The header comment should then describe the single behaviour.

One thing to check in the layout test is that `Settings settings(tree.dir.path())` and anything else there that probably looks for "www" or "cgi-bin" relative to the current folder now find them at the root, not under "work". That file still needs a read-through for other path references. The folder chooser test already uses the root, so it should be unaffected. No new test is needed. The existing tests should pass unchanged, and the destructor's restore of the saved path stays as it is. I'll also remove the grouping comments in the private slots block, since the slot names already say what they cover.